The app is getting a second way for pages to send JSON commands, a script-message channel alongside the ipc:// scheme. That channel has to accept only what the scheme accepts: calls from pages under the app origin that carry this launch's key. It also has to refuse with the same plain-text messages. Today the page check, the key comparison and the refusal texts all live privately inside the ipc:// request reader, so the new channel cannot reuse them. Both channels should share one rule set, so they cannot drift apart.

Right now the request reader keeps everything in its anonymous namespace: the two Slovak message constants for a refused call and an unparseable body, a private key comparison helper, and from_app_page. That function builds a temporary string of the app origin plus a slash and tests the page URI against it, then looks at the origin header. The message handler on the bridge will need the same page test, the same key comparison and the same texts, and it cannot reach any of them.

I'll move the two messages into the header as inline constexpr string_views. I'll expose the page test and the key comparison as free functions declared there, with a comment saying both channels share them. I'll keep the comparison's body exactly as it is and only rename it so the name says what it compares against. For the page test I'll check the origin prefix and then that the rest starts with a slash, with no temporary string. That accepts the same URIs as before: the bare origin with no slash is still rejected, and so is an origin that merely shares a prefix, such as a longer host name. from_app_page keeps its origin-header logic and just calls the shared page test. read_ipc_request keeps its 405 and 403 answers, now through the renamed helper.

Tests should pin down the page test's edges: the origin with a trailing slash and a path passes, the bare origin fails, and a look-alike longer origin fails. The key helper should reject an empty expected key and any difference in length. I still need to check that no other file defined its own copies of those constants.